Searching or replacing in a very large document cannot be interrupted, and there is no feedback while it runs. Users want a progress indication they can cancel. The editor should also say clearly when a search was cancelled, or when the regular expression gave up on a line, rather than reporting "not found". A Replace All that gets stopped must leave the document unchanged.

Separately, when the current selection is already a match, pressing Replace in the dialog should replace that selection. Today it jumps to the first match from the dialog's chosen start instead.

Right now searchFirst, searchNext and replaceNext call findInDocument with no way to report progress or to be stopped. The dialog therefore only knows whether something was found, and it reports every failure as sdNotFound. The search engine's header is gaining a SearchRun that carries a keepGoing callback and records whether the search was cancelled or gave up on a line. I want the view to own the run of its last search and expose it through lastSearchRun, so the dialog can tell sdCancelled and sdGaveUp apart from sdNotFound. newSearchRun builds the progress hook: a SearchProgress dialog by default, or an injectable searchProgress factory so tests can cancel without any UI. A scope guard clears keepGoing when the search ends, so the dialog does not outlive it. Replace All runs its pre-check findInDocument through a run of its own and stores it with setLastSearchRun. That setter drops the hook itself.

replaceNext already checks inline whether the selection is exactly a match. I am pulling that check out into selectionIsMatch so that replaceClicked can skip searchFirst when the selection already matches. That check runs without a progress hook, since it is bounded to the selection. A test should cover the case where Replace All across all open documents is stopped partway. The stopped document keeps its text and has no undo step, documents done before it keep their replacements, no summary appears, and the status reports the cancellation.